Every caller that skips wrap-jump steps in a root scan has to run the end-value test itself before calling the midpoint check. If it forgets, the midpoint gets sampled needlessly and the decision comes out differently. The check of a step should be one self-contained call that samples the midpoint only when the ends already show the jump. That way callers stay short and cannot drift apart.

Right now roots_without_jumps gives find_sampled_roots_where a step test. That test calls ends_show_wrap_jump on the end values and on the rates scaled by the step, and only then calls samples_show_wrap_jump, which samples the objective at scan_step_midpoint and applies skip_wrap_jump_step. jump_skipping_roots in another file repeats the same two-part expression. The short-circuit `&&` is the only thing keeping the midpoint sample conditional, so each call site carries that contract. samples_show_wrap_jump itself doesn't enforce it. The header comment even says it runs "after the tests of ends_show_wrap_jump have passed", which means the caller has to do that part.

I'm moving the ends test into samples_show_wrap_jump, so it returns false before sampling when the ends fail. I'm not adding another wrapper, because the existing name already describes the whole decision. Each lambda then becomes a single negated call. The refine/skip outcome is unchanged, and so is the number of midpoint samples. I also need to update the header comment and the comment above roots_without_jumps, which names both functions. Tests should check two things with a counting probe. First, that a step whose end rates disagree, and a step whose ends are too small to be a jump, both return false. Second, that neither of those steps adds a midpoint call, so the count stays at one from the earlier passing case.